The AVX2 path that records which outcome values were seen does too much work per block of eight opponents. It widens each value to 64 bits and handles the block in halves. Recording should run on all eight 32-bit lanes at once, and the sets that Values() reports must not change.

Today each value's bit lives in one of two 64-bit words per component and lane: low for 0..63, high for 64..127. AddWide works on eight 32-bit values at a time. To build the bits it converts halves to 64-bit lanes with _mm256_cvtepi32_epi64 and shifts by the value and by the value less 64. That splits the natural eight-lane width. I will store the bits as four 32-bit words per component, with value v at bit v % 32 of word v / 32. Each word's bit is then one 32-bit variable shift of one by the value less 32 q, over all eight lanes. AddBits ors eight 32-bit words, which is still the same 32 bytes. I prefer this to keeping the 64-bit layout with extra shuffles. AddPortable switches to the same layout.

The edge cases rest on the shift giving zero for counts of 32 or more. That covers values that belong to other words, negative values, and unset entries, which are or'ed to all bits. Bits for 101..127 may still land in the top word. Values() joins words 0 and 1, and words 2 and 3, into 64-bit halves, and the bitset drops the excess. Reset probably needs a look to confirm it clears the new array. A test should check that the portable and AVX2 paths give identical Values() across lanes for 0, 31, 32, 63, 64, 100, values above 100, negatives and unset entries.